Results use three spellings for the same thing. Note codes are hyphenated ("no-convergence", "calculation-message"), status and verdict values use underscores, and meldon-batch writes its own words in JSON and CSV. A point's structure is a bare int, with 0 meaning "not converged". The library cannot give the word meldon-batch writes for a status, verdict, dose status or structure.

Wanted: one set of codes shared by the library, meldon-batch and the Python module. Note codes should use underscores. A structure should be a real value, I or II, and absent when nothing converged. Each value should be able to report its code.

Today the API layer maps every library result to its public counterpart by hand. formationOf switches over the library's Search enum to set FormationStatus. doseStatusOf switches over meldon::DoseStatus and falls back to no_convergence. The verdict comes from a chain of ternaries on meldon::Verdict. pointOf copies p.istruc into an int structure, or 0 when the point did not converge. notesOf pushes the literal codes "no-convergence" and "calculation-message". So the public values have their names, the library has others, and the words meldon-batch prints live somewhere else again.

The problem layer is getting a set of codes that covers all of this. Its enums now carry the same values as the API's: FormationStatus, DoseStatus, Verdict and Structure, listed in the API's order. Each has a code() giving the word meldon-batch writes. With the order matched, I could keep the switches and add a second set for the reverse direction. But that means four mappings written out twice, next to a third table of words, and every new value would need touching in three places.

Instead I convert by number through a small helper, as<To>(From), which casts through int. The weak point is that it silently depends on the two enums staying in step. So I pin every value with a static_assert next to the helper, five statuses, five dose statuses, four verdicts and both structures. Any reordering or renaming then fails to compile rather than producing a wrong verdict. Structure is I = 1 and II = 2 on the API side. The cast only works if the problem-layer Structure has the same numbers, and the asserts check that too.

With the conversion in place, the switches and doseStatusOf go away. The verdict ternary becomes a single conversion. The test for "found" compares against meldon::FormationStatus::found instead of Search::found, both in formationOf and for the subcooling. Going the other way, to_string for each API enum converts back to the library enum and returns its code(). The library, meldon-batch and Python then all print the same word.

For the structure, HydratePoint's field becomes an std::optional of the API Structure enum. pointOf sets it only when the point converged, via structureOf(p.istruc). I still need to check what structureOf does if istruc is neither 1 nor 2. The note codes switch to underscores to match the rest.

Other code changes with this. The header's comments on notes and on pressure_above_data need updating. The Python binding can no longer fill an int array for the structure. It becomes a string array built from to_string, empty where nothing converged. A Python Structure enum, named by the same codes, is needed too, and the Note docstring example changes. The batch tests move to the renamed library enums. Anything downstream that compared structure to 0, or matched hyphenated note codes, also needs a look.

Tests should pin down several things. to_string should give the expected code for every value of every enum. A point that did not converge should have no structure, and a converged one should have I or II. The note codes should be exactly "no_convergence" and "calculation_message". In Python, the Structure values should be named by their codes and int() of them should give 1 and 2.